When a practice ends, the learner's progress, favourites list and the favourites' reviewed flags are saved. If one of these saves fails partway, each file on its own ends up as either its old or its new content, but the favourites and their flags can end up mismatched. Old flags can then sit over a new list, so a favourite silently takes on another favourite's reviewed mark. After any single failed save, the favourites and their flags should read back together as either the old pairing or the new one, and the learner should still be told.

The existing failure test for ending a practice seeds a single favourite with one flag, completes question 2 and marks question 3. It then checks that each record file is independently old or new, and that the reviewed list read back has as many flags as codes. That setup cannot show the real hazard. The practice only appends, so old flags over a new list leave a short flag list, and the size check is the only guard. When a favourite is removed from the front and another is added, the old flags over the new list have the same length but sit on the wrong codes, and nothing in the current assertions catches it.

So I am reshaping the scenario. The old favourites become 0201, 0001 and 0203 with flags T, F, T. Before completing, I assert that question 1 starts favourited, then unmark it and mark question 2. The new pairing should be 0001F 0203T 0202F, and the old one 0201T 0001F 0203T. Comparing files separately is the wrong tool here. I want the codes and flags read together and rendered as "code+flag" tokens, so a shifted flag shows up as a different string. That helper, pairing, belongs in a small shared test header under tests/session, because other session tests will probably want the same view.

The expectations get sharper across the three write points, which are the progress, the favourites and then their flags, each failing either after the temporary file or before the rename. When the first write fails, the progress stays old ("FFF") and the favourites pair should come out new. When the second or third fails, the progress is new ("TTF") and the pair must read as old. The third case is the subtle one: the favourites file itself may already hold the new bytes "000102030202", so I keep the raw check that it is old or new, but the pairing still has to resolve to the old one. Making that hold probably needs the save path, or the reader, to treat the favourites and flags as one unit rather than two independent replaces. I still need to look at how the end-of-practice save and readReviewedList handle a pair that is only half replaced.

The test should pin down three things. The progress line tells which write failed. The combined pairing is exactly old or exactly new, depending on nth, never a mix. And the box is opened in every case. It should not depend on which half of the pair was physically rewritten.